When the diagnostics dock comes into view, the permanent status line is rewritten, so any timed status message showing at that moment is wiped out. Bringing the dock into sight should refresh only the table. A message the user is reading should stay until it times out.

Today the dock's visibilityChanged handler calls updateDiagnostics when the dock becomes visible. That function fills every table row but the panel rows and the pipeline row, including the spinor energies nobody could see while the dock was hidden. Then it calls statusBar->showMessage with a timeout of 0, and the comment says this replaces any timed message. Merely showing the dock therefore clobbers a message the user may be reading. I want to split updateDiagnostics into writeDiagnosticsTable and writeStatusLine. updateDiagnostics keeps its early return while applyingExperiment and then calls both, so its behaviour does not change. The table writer returns moments.norm, because the status line needs it and recomputing it would be waste. The visibility handler calls only the table writer. Since it no longer goes through updateDiagnostics, it needs its own applyingExperiment check. A test should check that a timed status message survives the dock becoming visible while the table still refreshes.